The Options window has only an Editor tab and an SNA tab. It offers no way to say which ZX Spectrum emulator Run should start, or to pass that emulator extra command-line arguments. A user who has fuse-gtk but not fuse-sdl, or who wants something like --no-sound, has no place to set this. The window needs a third tab, titled "Emulator", with a field for the emulator program and a field for extra arguments. An empty program field should show which emulators are tried by default. Both values should survive a restart of the workbench, unlike the other options, which last only for the session.

TForm3 currently builds two tabs in PageControl1. TabSheet1 holds the font-size and colour list, and TabSheet2 holds the 48k/128k radio buttons, which is the tab shown on opening. The form stores nothing of its own: sizes and colours live on the editor and gutter, and the model lives in the radio buttons. It reads Is48KModel() at the moment of saving. The new launcher has its own default list of emulators, but nothing in the options window lets the user override that list or add arguments.

I'll add TabSheet3 with a QFormLayout of two labelled QLineEdits, Edit1 for the program and Edit2 for the arguments. Each label's buddy is set to its field. TabSheet2 stays the current tab. The labels come from new UiText entries (EmulatorTab, EmulatorProgram, EmulatorArguments), so the enum and its UTF-8 table both grow. Edit1's placeholder is EmulatorRun::DefaultEmulators joined with ", ", so the hint always matches what the launcher tries. Hard-coding the string would drift from that list. Unlike the rest of the window, these values must persist. Keeping them only in the widgets, the way the model is kept, would lose them on restart. So the constructor fills the fields from LoadEmulatorSettings(). An EmulatorSettings accessor, Emulator(), returns the program and arguments, read at the moment of running just as Is48KModel() is read at saving.

For saving, I'm choosing to write on every textChanged instead of only when OK is pressed. The window can be closed without Button1, and an instant write means there is no separate commit path to miss. Filling the fields in the constructor fires textChanged, but no connections exist at that point, because I connect at the end of the constructor, after the fields are filled. That means loading never triggers a redundant write. An empty program simply means "use the defaults"; the launcher handles that case. The header needs the new members, the EmulatorEdited slot, the forward declaration of QLineEdit, and the EmulatorRun.h include, and its comment should describe the persisted part.

For tests, the existing startsWithItsDesignedSettings should expect three tabs, the third titled "Emulator". It should also check the label texts, the placeholder "fuse-sdl, fuse-gtk, fuse", and the new object names. A new test should type into both fields, check Emulator(), and confirm that a freshly built form reads the same values back. To keep the user's real settings untouched, initTestCase should point QSettings' user-scope INI path at a QTemporaryDir. Starting from an empty store, Emulator() should begin as empty strings.